Looking up the closest words for a misspelled query is slower than it should be on large word lists. Every word whose length is near enough to be compared pays for fresh heap allocations during the distance check. After that, the whole list of near matches is fully sorted, even though the caller only wants the first `count`. Suggestions should come back faster and with less allocator churn. The results must stay exactly the same: the same words in the same order, nearest distance first and ties broken by the word itself.

Right now `WordFinder::Closest` walks every word, skips the ones whose length differs from the query by more than `limit`, and calls `BandedDistance` on each remaining candidate. Inside, `BandedDistance` builds two `std::vector<std::size_t>` rows of `b.size() + 1` entries each, so every candidate costs two allocations and two frees. Once the loop ends, `near` holds all matches within the limit and gets a full `std::sort`. Then only the first `count` entries are copied out.

For the allocations, I'd rather let the caller own the two rows and pass them in by reference than make them static or thread-local, because that keeps the function reentrant. `Closest` can declare `row` and `next` once before the loop. Inside `BandedDistance`, calling `assign(b.size() + 1, beyond)` resets both to the same starting contents the constructor gave them. Capacity grows only the first time, and `b` is always `folded`, so the size never changes. The early return when `apart > limit` happens before any row is touched, so that case still costs nothing. Whether `BandedDistance` has other callers needs a look; it probably has internal linkage, but any other caller would need the new parameters.

For the sort, `std::partial_sort` up to `min(count, near.size())` using the same comparator gives the same first `count` elements in the same order, because the comparator is a strict total order on (distance, word text). The clamp matters: when `count` exceeds `near.size()`, the middle iterator still has to stay in range. I'll name the comparator so it reads cleanly. The copy loop is already bounded by `count`, so it can stay as it is. A test should check the returned words and their order for `count` of zero, one, less than the number of matches, and more than it, including distance ties that fall back to comparing the words.